Dropping files onto the image page can fail when a dropped path is longer than the page's fixed buffer: that path is cut short and its files can go missing without any notice. Every dropped path should load in full, whatever its length, the same way the main dialog handles drops.

CiImgPageCore::OnDropFiles reads each dropped name into a fixed 4096-character buffer and passes it on to CollectFilesFromPath. Longer names probably come back truncated rather than failing. The truncated path then names nothing real and is silently skipped. SDlgMain::OnDropFiles already does this properly. It asks DragQueryFileW for each name's length, sizes a string to fit, and stops at the first zero length. So the two drop targets behave differently, and the loop is written out twice.

Rather than just enlarging the buffer, which only moves the limit, I'll lift SDlgMain's length-first loop into a shared CollectDroppedFiles beside CollectFilesFromPath and call it from both handlers. Its header then needs the HDROP type, so it includes win32/ole.h. The new function only appends to what the vector already holds, and files keep the drop's order. A test should build a drop block holding a file, a missing path and a folder. It should check that the existing entry stays first, the missing path adds nothing, and the folder expands to its contents.